When a run fails partway, the RuntimeError we raise (naming where it failed, the results file path and how many factors were found) gets its chained cause through the old fetch/normalize/restore error calls. Those calls are deprecated in newer Python versions. We want the same chained error built without them.

Today the failure path sets a RuntimeError from a plain string, pulls it back out with PyErr_Fetch, normalizes it to get a real exception instance, attaches exc via PyException_SetCause (passing exc.inc_ref() because that call steals a reference), then restores it and throws py::error_already_set. That is five low-level steps and manual reference counting just to chain one exception. PyErr_Fetch and PyErr_Restore are deprecated as of Python 3.12, so this path probably draws warnings and will need rework anyway.

I'd rather build the exception object directly. I call the RuntimeError type with msg, set its __cause__ attribute to exc, and set that instance as the current error before throwing. That keeps reference handling inside pybind11 and needs no normalize step. One difference is that the __cause__ setter checks its value, so if exc were not an exception instance the assignment would throw from inside this handler. Here it should always be a caught exception, but that is worth a look. A test should raise through this path from Python and check that the exception is a RuntimeError, that its message contains the file path and found count, and that __cause__ is the original exception.